The central-sim demonstration seed has fixed event and ticket-type dates. Once those days pass, the sale windows close and the demo stops selling. I want the program to accept the day the seed was written and shift its dates to match today, so the same seed keeps working.

Today CentralSim::LoadSeedFile opens the file, parses it, throws std::runtime_error if the contents are not a JSON object, and passes the object straight to LoadSeed. The "dtInicio" and "dtFim" values under "eventos", written dd/MM/yyyy, are served exactly as written, so a seed dated weeks ago has expired windows. I will split reading from loading: ReadSeedFile returns the object, and a free function, MoveSeedDates, shifts every dtInicio/dtFim inside "eventos" by a given number of days, walking nested arrays and objects so ticket types are covered too. LoadSeedFile then becomes ReadSeedFile followed by LoadSeed. I prefer this to a new CentralSim method because main can move the dates before calling LoadSeed, and tests can call the function without starting a server.

Values that do not parse as dd/MM/yyyy stay unchanged rather than failing. main takes the written-on date from a new --dates-from argument, rejects an invalid date with exit 2, and computes the shift as the days from that date to tavo::Clock::today(). The test should write the seed as if it were 45 days old and check that the served event dates are the seed's dates moved by 45 days.